The update store still carries two lookups that nothing uses any more: one counts the include lines and one fetches a dialog's unmodified caption. Each keeps a query name, its SQL and test coverage alive. Drop them so the query catalogue holds only queries the program actually runs.

At present UpdateStore::includeLineCount runs Sql_IncludeLines_Count and counts rows by stepping through them. UpdateStore::unchangedDialogCaption runs Sql_Unchanged_DialogCaption and returns the first TextMatch, or nullopt when there is none. Both queries are declared as names in this header and have SQL entries in SystemQueries. Apart from the tests, I expect nothing calls either method, but I should search the whole project before deleting them. If some caller does turn up, removing the methods would break the build, so I would have to deal with that first.

Removing the names means removing everything that depends on them. That covers the two declarations here, the two SystemQueries entries, the two methods with their declarations in the UpdateStore header, and the references in the tests. The tests include the compile-all loop in EveryCatalogueQueryCompilesAgainstTheLayout and the assertions in LookUpsByIdentifier and TreeAndPreviewLists. All other queries in that loop stay, and the remaining checks still confirm they prepare against the layout.